Some tests need a scratch root that passes for usable but cannot take a file. They currently point it at a missing folder. Once a missing or otherwise unusable root is passed over for /tmp, those tests stop exercising the failure. The test support code needs a way to provide such a full folder.

The scratch root choice is becoming "first usable of XDG_RUNTIME_DIR, TMPDIR, /tmp". A missing, foreign or non-folder root is skipped rather than failing. The in-place write test and the window test used a missing path to force an ENOENT failure, and that trick no longer works. A read-only folder is no substitute, because root writes through it. What does work is a tmpfs mounted with "nr_inodes=1". The folder exists and looks right, but creating a file in it probably fails with ENOSPC.

So the test support header gets a small RAII type. It holds a TempDir and mounts tmpfs on it with the given options, remembering whether ::mount succeeded. Its destructor detaches the mount (MNT_DETACH) before the TempDir is removed. dir_ must be declared before mounted_, because the initializer reads dir_.path(). Copying is deleted so the mount is never unmounted twice. Without root the mount fails, mounted() is false, and the callers GTEST_SKIP. The tests should check ENOSPC, the full message text, unchanged earlier contents, and that the root stays empty.